When an upload is configured to drop mid-body, the connection is reset the moment the byte threshold is reached. That happens before the partial file is unlinked and before the request is logged. A client that sees the reset and then checks the log or the upload directory can find the entry missing or the file still present. The reset should only reach the client once both are done.

Today, in TService::Upload, the receive loop calls conn->Drop() as soon as received reaches drop->AfterBytes, then sets dropped and breaks. The cleanup that unlinks an incomplete file runs after that. The handler then records "dropped" in conn->Extra and returns. LogRequest writes the line later, reporting status 0 because conn->Dropped() is true. The client gets its reset while the file still exists and the log line is unwritten, so anything that reacts to the reset races the server.

I'll defer the reset rather than move the Drop call to the end of Upload. The log line is written in LogRequest, after the handler returns, so dropping at the end of Upload would still come before logging. Instead the handler sets a new DropAfterLog flag on TConnStream. LogRequest reports status 0 when either Dropped() or DropAfterLog holds, and calls Drop() only after FState.Log. I should still check that the server's response path does not write an answer between the handler returning and the logging step. A test should wait for the reset and then immediately require that the log line exists with status 0 and "dropped" true, and that the partial file is gone.